Tab sends every push button to the end of the window's order. That includes a look-up button sitting beside its field and the search button of a filter line. A user tabbing out of a field therefore jumps past its own button. Only the window's command buttons should come last. A button laid out in one line with fields should keep its place in reading order.

Today isTabButton returns true for any QPushButton. It returns true for a QToolButton only when that button belongs to a tool bar. The header comment promises the same thing: push buttons and tool bar buttons come after every other control. The cause is that the check never looks at how the button is laid out. I want to tell a command button (one in a row or column of buttons) apart from one placed among fields. The natural way is to find the layout that holds the button, looking through nested layouts. If any other visible item in that layout is a field, the button keeps its place. A field is a non-push-button Tab stop, a widget with such a focus proxy, or a plain container of one. Group boxes and frames are blocks, not fields.

The alternative is a per-button flag. Screens would then have to declare it by hand, and I prefer to infer it from the layout. There are edge cases. Hidden siblings should not count. A button with no parent layout stays a command. Screens that leaned on the old order will probably need their declared orders or tests revisited. The tab-order test should pin down that bitBusca, beside edtNome, follows it, while bitOk and bitSair in a column come last. I'll update the header comments to say this.